The test and source files do not match the project's formatter settings. Some lines run past the column limit, and short switch cases are split across several lines. A formatter check fails or makes noisy edits. The code should be reformatted so the check passes, with no change in behaviour.

In the wipe test `QuestionOnTmpfsHasTheOldCopiesLine`, the `EXPECT_EQ` on `r.err` starts its long expected string on the same line as the macro. The continuation line is aligned under that string, and the first line goes over the column limit. The formatter wants a break after `r.err,`, with the concatenated literal moved to the next line and indented under the argument list. The literal text must stay exactly as it is, because the test compares stderr byte for byte. Only whitespace and line breaks may change.

Other files need the same formatter run. Short case labels collapse onto one line, one-line function bodies in `InUse` and `Replaced` expand to full blocks, and long `EXPECT_EQ` calls rewrap. I'll run the formatter over the whole tree rather than edit by hand, so the result stays consistent. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.